Any stored file ending in ".txt" or ".bin" is treated as a board message: listed with a "from" taken from its first line and used to decide who may delete it. Only files named the way the board names messages should count.

Today three places each decide "is this a message" by extension alone, and each has its own copy of that test. So an uploaded "notes.txt" is read as a message: its header supplies the listed author, and CanDelete compares that header with the caller. I want one shared predicate next to ReadMessageFile in the message store. It accepts only names the board gives messages: an X or Z, then at least six digits, then ".txt" or ".bin", in any letter case. Folding the first letter with |0x20 covers both cases, and lowering the extension does the same there. OpenMessage currently passes a full path, so it will have to pass just the file name.

Shape alone is not enough if an upload can take such a name. The upload naming code therefore has to put a prefix on a matching name, and CanDelete should refuse non-message files before it reads any author. Tests should pin down the accepted and rejected names. The shortest accepted name is eleven characters, such as "x123456.TXT", while "x12345.txt", "y123456.txt", "x12a456.txt" and "notes.txt" must all be rejected.